Some GTK2 hosts install their own X error handler after our editor has already put its guard in place, and that handler passes errors on to whatever handler it replaced, which is our guard. When a new editor opens in such a host, an X error on the host's own connection should reach the host's handler exactly once. It should not loop back and forth between the two handlers or be counted twice. Errors on the editor's own connections must still never reach the host.

The end-to-end test installs a host handler with XSetErrorHandler, builds a QuillmereEditor and checks two things. An error on JUCE's connection leaves hostHandler::errors at 0, and an error on the host display raises it to 1. Today it covers two cases: the host handler in place before the first editor, and the plain counting handler put back after an editor. Neither host handler calls on to anything, so a guard that forwards host-connection errors to the handler it captured gives a clean count of one either way.

The untested case is a host handler that chains. The host saves our guard as the handler it replaced. A new editor then puts the guard in again and probably captures the host's chaining handler as the one to forward to. An error on the host display goes from the guard to the host handler, back to the guard through the host's saved pointer, and so on. That means infinite recursion, or at best a doubled count. The guard code needs a look. It has to notice that it is being re-entered, or that the handler it would forward to leads back to itself, and then stop instead of forwarding again. This matters more than just refusing to reinstall, because each new editor must still put the guard back after the host replaces it.

For the test I add a third entry with hostHandler::countAndHandOn. The loop stores whatever XSetErrorHandler returns in hostHandler::handedOnTo, and countAndHandOn calls it. The loop becomes a table of a label and a handler. The host-display expectation stays at exactly 1, and its message now says "once", so a double delivery fails the test instead of passing quietly. The test still restores the handler it found at the start, held in before.